Several scene panel files each carry their own private helper for looking up a row of a MultiInputPanel_cls by index, as either the row item or the row's window. The particle panel has one, and so do the particle modifier, particle material, streamline and data viewer panels. All of them are copies of the same bounds check. This duplication makes the bounds handling easy to let drift between files. The goal is a single shared, bounds-checked row lookup that every panel uses, with no change in behaviour: an out-of-range row or a null panel still yields nothing.

In the particle panel file, an anonymous-namespace RowWindow takes a panel and a row. It returns nullptr when the panel is null, when the row is negative, or when the row is at or beyond mVCInputItem.size(). Otherwise it returns that item's mpCWindow. Three places use it. One puts the tooltip on the offset row. One makes the exporter button the default through a dynamic_cast to BitmapPanel_cls. One sets up the warning icon on miRowWarning. Other panel files have the same function, or a variant Row that returns the InputItem_cls pointer. Each copy repeats the same check.

I want the lookup in one place, and PanelRows_cls already gathers row utilities such as ShowRow, GetRowOf and SetCloseButton. So I'll add two static accessors there. GetPCRow returns the item pointer and keeps the exact bounds check. GetPCRowWindow builds on GetPCRow and returns the item's mpCWindow, or nullptr. Layering the window accessor on the item accessor keeps the check written only once. I could instead have each file expose its helper through a header, but that would still leave several owners of the same logic. PanelRows_cls is the natural home, and this file already includes its header.

Inside this file, the anonymous namespace becomes empty once RowWindow goes, so I'll drop the namespace altogether. Each call site switches to PanelRows_cls::GetPCRowWindow with the same arguments. The dynamic_cast calls stay as they are, because a null from the lookup still casts to null and the guarded block is skipped. The row values can be negative, for example a row index that is still unset. Those have to keep returning nullptr and must not touch the vector. The new accessor keeps the `row < 0` test, so that holds. The other panel files need the matching replacement. The data viewer file also needs the clsPanelRows.h include.

A test should cover GetPCRow and GetPCRowWindow with a null panel, a row of -1, a row equal to the item count, and a valid row. For the valid row it should check the returned item's address and its mpCWindow. Beyond that, the tooltips and the default-button setup in the particle panels should look the same as before.